When a newly chosen port fails to open, the panel no longer knows which port was chosen before. The earlier name is read at the start of the choice, then dropped before the open finishes. Finishing a port choice, whether it succeeds or fails, should know the port that was in use before. This applies to synchronous opens, to the dialog's background open, and to the reconnect path.

Right now `BeginPortChoice` copies `link.values.portName` into a local `previous` and then discards it. By the time `FinishPortChoice` runs, `link.values.portName` already holds the new choice, so the earlier name is gone. The finishing step needs it, probably to fall back to or report the old port when `opened` is false. I can't keep it only in `Link` state without checking what else reads that. So `BeginPortChoice` will return the previous name, and `FinishPortChoice` will take it as a parameter. Each caller then decides where the value lives.

In `OpenPort` everything is synchronous, so a local is enough. The dialog is different: `OpenChosenPort` starts `opener_` and the result comes back later in `OnPortOpened`. So the dialog needs a `portBefore_` member, declared with `<string>` included. The `PortBack` reconnector lambda also calls `BeginPortChoice` and then `OnPortOpened(true)`, so it must set that member too. Otherwise a stale value from an earlier choice would be passed on. A test should open a bad port after a good one and check that the failure path sees the good port's name.